The UI driver test starts its private X server through a dedicated server wrapper class. That class is one more test helper to keep up, and it duplicates the generic child-process handling the test helpers already provide. The test should get a private Xvfb, wait until it accepts clients, and learn its display number through the shared child-process helpers. The test's behaviour must stay the same.

Today TestUiDriver holds an ODXServer and calls its start(), which hands back a display string. An empty string means Xvfb failed to come up. The test then passes that display on to the od-ui-scene process. I want the X server treated like any other child process, so m_xServer becomes an ODChildProcess, and odStartAndReadFirstLine launches Xvfb and returns its first output line. Xvfb supports this directly. With -displayfd 1 it picks a free display itself and writes the number to stdout once it accepts clients. That gives both the readiness wait and the free-display choice, with no polling of sockets and no guessing of numbers. I also pass -nolisten tcp so the server stays local. The output is a bare number, so I put ":" in front to form the display. An empty line still means failure, and QVERIFY2 keeps its existing message.

In other code, the comment on ODUiDriverClient::environment mentions ODXServer and should now describe a private Xvfb instead. ODXServer itself probably needs a check for other users before anyone removes it. The test needs a valid display, and the scene has to start on it.